Several takeoff source files each carry their own private copy of the round-up (and sometimes round-to-nearest) helper used in quantity formulas. In this file, CalcHikikomi also writes the same three rows for service method 3 in two places: when there is a service board and when there is not. The duplication makes the formulas harder to keep in step. The goal is one shared definition of each rounding and one place for the method-3 rows, with every quantity staying as it is today.

This file defines its own `C` in an anonymous namespace as a thin wrapper around `ceilInt`. Other files have the same wrapper, and some also have an `R` over `roundHalfEven`. The shared elec header already brings in the cell readers that these rules use, so I'll put inline `C` and `R` there, next to an include of the rounding header, and delete the local copy here. `handHoles` and the method-3 cases keep calling `C` unchanged, because the `using namespace elec` already at the top of the file will make the shared one visible. Name lookup needs a check: if the anonymous-namespace copy stayed, calls would be ambiguous, so every file that has its own copy must drop it together with this one.

In CalcHikikomi, service method 3 writes SuryoHiki row 13 = b, row 8 = a and row 4 = 2·(a+6) in both branches. I'll move those three writes into a small helper in an anonymous namespace placed just above CalcHikikomi, taking a and b as arguments. The board branch still runs its QBBasyo switch afterwards, and the write order stays 13, 8, 4. Behaviour should not change at all. A test should check, for HikiHou 3 with and without a board, that rows 13, 8 and 4 match the old values, and that the rounding of `handHoles` and the QBBasyo cable lengths is unchanged.